The `sql` subcommand still handles its own command-line plumbing: help output, usage errors and stream handling. The other subcommands no longer do this, so `sql` can drift from them. For example, it does not flush its output and error streams before returning, as `check` does. It also keeps a private copy of the JSON cell conversion, which can turn the same field into different JSON than the record-printing code does. `sql` should behave like its siblings for help, usage failures and flushing, and its `--format json` output should match the shared record output.

Today `runSqlCommand` does everything inline. It builds a `CommandLine` from `sqlSpec()`, prints `commandHelp` and returns `ExitDone` on `--help`. It reads `--format` against a literal list of text, tsv and json, and splits each `--param` at the first `=`, failing when the name is empty. If the line has an error it returns `usageFailure`. It then opens the database and runs the statement. The file also defines its own `jsonValue` in the anonymous namespace. That function maps null or invalid values to JSON null, dates to yyyy-MM-dd, datetimes to ISO, and bools, integers and doubles to their JSON types. Everything else becomes a string.

The other commands are moving to a shared `runCommand`. It takes the spec, the arguments and the streams, plus a read callback and a run callback. It handles help and calls `read` only when parsing has not already failed. It calls `run` only if the line is still clean, otherwise it reports `usageFailure`, and it always flushes `out` and `err`. `sql` is the odd one out, so I want it on the same path. I'll pull its options into an `SqlOptions` struct (path, statement, params, format, isoDates, dryRun). `readOptions` fills it from the line and reports bad `--param` values through `line.fail`. `runSql` holds the existing body, reading from the struct instead of the line. This matches how check and suggest already split reading from running. I prefer it to keeping a hand-rolled copy of the help and usage sequence, because the flush and the ordering of checks then live in one place.

For the format choice I'll use `recordFormatWords()` instead of the local list. The JSON branch tests `o.format == 2`, so I need to confirm that the shared list has json third and the same spellings. Otherwise `--format json` would quietly fall into the tab-separated path.

For JSON I'll drop the local `jsonValue` and call the shared `jsonValueOf` from records, which is being exported. It is being widened to treat invalid variants as null and to emit datetimes as ISO, which covers what the sql copy did. Two details differ, though. The shared version returns null for an invalid `QDate`, where the sql copy would have produced an empty string. I also still need to look at whether the shared switch handles `Bool` and `Double` the way the sql copy did. If bools fall through to the default, they would come out as strings, and I'd rather add the case there than keep two converters.

The tricky cases are around error ordering. A `--format` value outside the list or a malformed `--param` must still end as a usage failure before any database is touched. That holds because `runCommand` runs `run` only when `line.error()` is empty after `read`. Help must still print without validating the arguments. The `dry-run` and `iso-dates` switches keep their meaning; they are simply read earlier.

Tests should pin down several things. `--help` prints help and exits with `ExitDone`. `--param =x` and a parameter without `=` give `ExitUsage`. `--format json` still produces an array of objects with dates as yyyy-MM-dd, integers as numbers and SQL nulls as null. `--format tsv` with and without `--iso-dates` should also be unchanged. I'd add a case checking that output is fully written when the command returns, which now depends on the flush.